Older results files that end without the trailer are refused today as "Error opening results file", even when they hold every sample or reading their counts promise. Such files should load, with the missing tail filled as a new record would have it. The window caption, including the pass/fail analysis sheet's caption, should add "(incomplete file)" so the operator knows the file was short. Re-analysing should then write the file back whole.

In ReadResultsFile and ReadOpacityFile, a good read ends in recordPath, which sets the caption from the base name plus ".res". ReadOpacityFile throws away its outcome after checking ok(). The parsing code is changing so that a short file whose counts are still covered reads successfully and reports an incomplete flag in ReadOutcome. This window has to take that flag, keep it for callers, and tell the operator. I will move the shared tail of both reads into one readDone helper. It stores m_readIncomplete, calls recordPath, and, if the file was short, appends the translated "(incomplete file)" text to m_caption through setCaption. That helper keeps the two paths from drifting apart.

The pass/fail sheet builds its own title, so it needs the same wording. I will expose a free function, incompleteFileText, so the sheet and this window share one source for the string instead of copying the literal. I will also expose lastReadIncomplete, so AddSavedResults can query it after each load, including each selected file in turn. The flag is reset on every successful read, so reading a whole file afterwards clears the caption suffix. The sheet test should cover these points. A truncated gloss file is added and the title ends with "(incomplete file)". All three points still chart. ReAnalyse writes the file back at full size with the tag set. Adding a whole file afterwards shows no suffix and no unexpected dialogs.